The consistency warnings in the model editor always quote characteristic SA/V in ft2/ft3, even when the user has chosen metric units. The warning texts should use the selected unit system and update when the setting changes, so the warnings match the rest of the editor.

Today ConsistencyWarningsView::Refresh builds its warnings with ConsistencyWarnings(FuelBed, env, envelope), and the SA/V envelope warning hard-codes "ft2/ft3" with values formatted as plain numbers. The view re-runs on a debounced m_pending timer that starts when the fuel boxes or herb type combo change. It never hears about the global unit setting, so a switch to metric leaves stale English text in the marker tooltips. I'm giving ConsistencyWarnings a Units::System parameter that defaults to English, so other callers keep their current behaviour. It formats SA/V through Units::FormatResult and UnitLabel. Moistures stay in percent.

In the view I pass Units::UnitSetting::instance().system() when computing the warnings. I also connect UnitSetting::changed to the same pending timer instead of refreshing directly, so a unit switch goes through the usual debounced path. The test should switch to Metric and wait until the SA/V marker tooltip shows the converted figures, 13123 m2/m3 and 11483 m2/m3. Cleanup should reset the setting to English.